The 13-point stencil table kStencil lists one offset per line. Its structure is hard to read at a glance: the centre, the two rows at ±1, the ±2 points and the vertical arms do not stand out. Regroup the layout so the shape is visible, keeping the entries and their order unchanged.

Right now kStencil has one offset per line. The order is the centre, {-2,0}, the three cells of row -1, the three cells of row +1, {2,0}, then {0,1}, {0,2}, {0,-2}, {0,-1}. Molecules give a coefficient at each stencil cell, probably by index, so the order is effectively an interface. Reordering the entries to a neater row-major layout would quietly change which coefficient lands on which cell. So I only regroup the lines: same-row neighbours go on one line, and the vertical pairs go together. Every entry keeps its exact position.

No other code changes. kStencilSize stays 13, and the array initializer is equivalent element for element. Any existing test that checks index-to-offset mapping or molecule assembly should pass unchanged. If there is none, a small static_assert or test checking a few indices, such as index 1 being {-2,0} and index 12 being {0,-1}, would catch any accidental reordering later.